The clamp that makes the largest doubles print as 1.79769313486231E308 sits inside the shared extended-value formatter. Every caller gets it, but only text written into a pane needs to read back as a double. The formatter should again give the plain 15-digit rounding (ties to even), with its header saying so. Opening a project must still put the readable text in the coefficient and matrix panes, for negative values too. Saving a project should also go through the project's standard safe-write routine.

Right now formatExtended rounds to 15 digits. Then, if the exponent is above 308, or equal to it with digits above 179769313486231, it forces the result to that largest readable text. The comment says this is so the text still reads back into a pane. That reason belongs to Open1Click and loadMatrix, which write values into panes. It should not shape every other use of the formatter. I want the formatter to report the rounding it actually computes and leave the pane concern to the loading code.

In the loading code, both the coefficient and each matrix element already have the finite value from finiteValue. I can decide on that double instead of on the rounded digits. Any value with magnitude at or below 1.79769313486231e308 is formatted normally. Anything above it gets the fixed text "1", the separator, then "79769313486231E308", with a minus sign for negatives. Values just above that bound round to ...231 anyway, so they get the same text the old clamp produced. The registers still take the exact *v, so only the displayed text changes. The formatter's header drops the clamp sentence, and Open1Click's header gains a note about the largest doubles.

Separately, Save3Click moves from writeFileAtomically to writeFileSafely. Its header should then describe the save in terms of writeFileSafely. It must keep the promise that a failed save leaves an existing file as it was and throws 'Cannot create file "<path>". <reason>'. I still need to confirm that writeFileSafely really keeps that promise.

Tests should cover these points:
- formatExtended on DBL_MAX and -DBL_MAX now gives the 232 text.
- Opening a project whose coefficient or matrix holds ±DBL_MAX shows 1.79769313486231E308, with the chosen separator and sign.
- A value just at the bound formats unchanged.
- A failed save leaves the old file intact.